In the chart panels' value boxes, a value is padded with a blank on each side. When the padded value is slightly too wide for the box, it gets cut to a beginning and "…", even though the bare value would fit. Such a value should show whole, without its blanks, and only a value too long even without the blanks should be elided.

Today `wholeOrElided` keeps `text_` whole if its horizontal advance fits `room`, and otherwise hands the whole text, blanks included, to `elidedText`. The value box sets its text as " " + value + " ", so the two blanks take width that could hold digits. A value that fits bare, like seven bold digits, still comes out as a beginning and "…". I don't want the label to strip its blanks for everyone, because other `PaintedText` users may rely on their spacing. So I'm making it opt-in: a setter that clears `elidedWidth_` to force a recompute and calls `update()`. The value box turns it on next to `setElided(true)`.

When the whole text does not fit and the option is on, I try `text_.trimmed()` first. If that fits, it is drawn as is. If not, the trimmed text is what gets elided, so the drawn beginning is a prefix of the value and not of the padded text. A text that fits with its blanks still stays untouched. The test should check three things for the box: the seven-digit case draws exactly the bare value, a longer value's drawn text is a prefix of the value ending in "…", and a value that fits keeps its blanks.